Setting a Delphi 3 IDE option with the CLI's config set command silently mangles any value containing characters outside Windows-1252: they are lost or replaced before being written to the registry. The value should be stored exactly as the user typed it, every character intact.

Right now RunConfigSet takes the third positional argument, which arrives as UTF-8, runs it through Utf8ToCp1252 and hands the resulting narrow string to WriteIdeOption. Any code point that code page 1252 cannot represent is dropped or substituted at that step, so paths or names with, say, Cyrillic or CJK characters come out wrong in the registry. The failure path does not change: if WriteIdeOption reports failure, the message about the missing HKEY_CURRENT_USER key under SOFTWARE\Borland\Delphi\3.0 is still printed and the command returns 1.

The fix is to convert with Utf8ToUtf16 instead and pass the wide string straight through, which means WriteIdeOption probably has to accept a wide string and write through the wide registry API. Its signature and any other callers still need a look. I'd rather not keep the narrow path and widen later, because the loss already happens in the 1252 conversion. Tests should store a value with non-1252 characters and read it back unchanged, check that plain ASCII still round-trips, and cover the empty string.